On the manual entry screen, saving or deleting a draw blocks the whole window while the archive is written and the leaderboard is recalculated. The wanted behaviour is that this work runs without freezing the interface. The screen should show what is running and stop the user from starting a second save or deletion until it finishes. Pressing Enter in the date or in a wheel field should save, as the button does.

Today the save and delete buttons are plain locals built inside costruisci_barra_salvataggio, and they call salva_estrazione_manuale and elimina_estrazione directly on the GUI thread. By default both recompute the leaderboard before returning (RicalcoloClassifica::Subito), so the window stalls. The engine now accepts DalChiamante. That lets the desktop do the database write on a worker and leave the leaderboard recompute to its own worker, one run at a time. The results come back through a CanaleRisultati member. I declare it last so that it is destroyed first: nothing can be delivered into a half-destroyed screen. I add ricevi_salvataggio and ricevi_eliminazione as the receiving ends. ricevi_eliminazione takes the date and the place text so its message can name them.

To stop a second run, I keep the buttons as members, btn_salva_ and btn_elimina_. segna_lavoro_in_corso disables both and writes into lbl_lavoro_. concludi_lavoro re-enables both and clears the label. The label takes the stretch slot, so its line is always reserved and the layout does not jump. Enter clicks btn_salva_ only while it is enabled, so a running job cannot be doubled. In the .cpp, each receive path, including the error path through avvisa_errore_database, probably has to call concludi_lavoro. Tests should press a button and wait for it to become enabled again. They should check the rows stored and that Enter saves. They should also confirm that the interface stays responsive while the work runs.